Ground decals no longer appear. This covers object shadows, scorch marks, water rings, field overlays, static-field sparks, goals and launch-point crosses. Each draw routine sets a world transform and then emits no geometry, so the marks are missing from the battlefield. They need to lie on the terrain again, shifted to whichever map image is being drawn.

Right now WorldObject::DrawShadowDecals loops over the shadow decals, skips any with a null texture, builds a translation of point minus position, and sets it as the world transform. It never submits a quad. The scorch mark, water ring, field, goal and launch-point draw routines stop at the same place. So there is a transform per decal and nothing drawn under it. Since every caller needs the same thing, I'll put it in one const member on WorldObject. It sets the image shift, builds the square centre ± half, and hands texture, colour, lit, angle, scale and mode to the terrain's DrawDecal, then RenderDecalMesh. That way the callers keep only their own choices of texture and alpha. Rotation also goes to the terrain instead of into the world matrix. Otherwise a rotated transform would wrongly turn the draped mesh as well.

Shadows pass opaque white, unlit, with the decal's own angle. The other callers need changing too: scorch marks, water rings, field overlays, static sparks, goals and launch points, each with its own texture. I should check that a null texture passed from Goal is harmless. A test should check that the decal lands at point minus position for a wrapped image, and that it covers exactly the square.